The per-mode failure drivers reach the Chai delamination criterion only through its exported pointer-based routine. That forces a copy and a call for every ply at every point in a hot loop. The criterion should be usable inline from the drivers. The exported DelChai must keep the same results and interface.

DelChai picks the transverse strength y as xt22l when s22l is positive and xc22l otherwise. It forms q from df1 times (s22l/y)², plus df2 times (s23u/x23u)², plus 1.875 times df3 times (s13l/ilssl)². It returns the square root of q, or 0 when q is not positive. The drivers are being reworked to call closed-form criteria as inline kernels instead of through exported symbols. To get that, the formula has to live in a shared header, which I'm calling delcollection_kernels.h, as vx::delcollection::chai taking scalars. DelChai then just dereferences and forwards. I prefer this over duplicating the arithmetic in the drivers, because one definition keeps the exported routine and the driver path bit-identical.

The kernel must keep the strict s22l > 0.0 test, since zero goes to the compressive strength. It must also keep the q > 0.0 guard and the 1.875 factor. Tests should check that DelChai gives the same value at s22l = 0 and at negative s22l. They should also check a case where q is not positive and the result is exactly 0, and confirm that the driver's delamination mode matches DelChai bit-for-bit.